The sag and bias-shift envelope follower in the amp engine builds its per-lane constants locally on every call: the rates 1/4 and 1, the exponent scales ln10/2 and ln10, the 1/64 and 1/32 step limits, and a literal 1.0. The small-argument exp series helpers also rebuild their 1/k! coefficients each time. These values should live in one shared, aligned table with the other hot constants, so they are defined and documented once and loaded instead of rebuilt per sample. Results must not change.

Right now followEnvelopeGains builds several Pairs on every call. The rate is pairOf (0.25, 1.0). The exponent scale is pairOf (0.5 * ln10, ln10), where ln10 is a local constexpr. The step limit is both (1.0 / 64.0), the exponent limit is both (1.0 / 32.0), and the decay update uses 1.0 - g. oneMinusExpOfMinusSmall and expOfSmall do the same with scalar literals for 1/k! up to 1/40320. The chainmath header already keeps a HotConstants struct, aligned to 16, with Pairs like ln2. The simplest fix is to put these values there too: inverseFactorial[9] for k from 0 to 8, plus envelopeRate, envelopeExponentScale, envelopeLargestStep and envelopeLargestExponent, under one comment saying lane 0 is the sag and lane 1 is the bias shift.

I am choosing the table over keeping pairOf or both at the call site. Those calls probably make the compiler build or broadcast a vector per sample, while the table gives one plain load. It also puts the ln10 scaling, the sag's square root, and the series limits in one place, next to the comment on the helper functions. That comment should now say "envelopes", not "sag", because the bias shift uses these helpers too.

The definition of hot lives somewhere else and still needs checking. The new fields must get exactly the same values, with lanes in the same order: 0.25 and 1.0, ln10/2 and ln10, and the exact reciprocals of the factorials. Otherwise the series changes. A test should feed a fixed input sequence through the followed path, the renewal path, and paths near the 1/64 and 1/32 limits, and check the output is bit-for-bit the same as before.